When a JPEG 2000 file is opened for reading, any sidecar ".endmeta" journal next to it is read back as metadata records. That happens even when the journal path leads back to the image file itself, or to another JPEG 2000 file, for example through a link. The reader then takes image bytes as metadata. A journal path that leads to the file itself or to a JPEG 2000 file should count as no journal.

Today `ReadJournal` opens the path with ".endmeta" appended. It takes the journal when `KV_GetFileSize` succeeds and the size is above zero and no more than `kMaxDocumentBytes`. An empty or unreadable journal is already treated as absent. Nothing checks what the opened file actually is. A symbolic link or hard link named "x.jp2.endmeta" that points at x.jp2, or at any other JPEG 2000 file, passes the size test and gets parsed as journal text. The writer side is gaining the same notion of "what a journal may not be", via `OwnFiles` and `KV_JP2IsJournalFile`. So the reader should use that shared predicate rather than its own ad hoc check.

I take the identity of `m_sFilePath` with `KV_GetFileIdentityByPath`, which gives device and inode and follows links. I pass it as a one-element list to `KV_JP2IsJournalFile` along with the open stream, and that check comes first in `whole`. If the path cannot be examined, I clear the list, so only the JPEG 2000 check applies. This is better than comparing path strings, which links and bind mounts defeat. The reader also needs the jp2_journal_file header included.

Tests should cover three cases. A journal symlinked to the image, and one hard-linked to another .jp2, should both open as if no journal were there. An ordinary journal must still be read.